Printing the verification screen loses text. The two group-statistics memos, for areas and for scans, often hold more than their boxes show on screen. On paper their lines are cut off at the memo's screen edge, or the hidden lines land over whatever sits below. A teacher who writes long comments gets a printout that is incomplete or unreadable. The printed page should show every line of each memo exactly once, with the content below pushed down to make room. The on-screen layout must stay as it was after printing.

The verification page is printed by drawing the form's controls onto the printer as text, not as one picture. The existing printedTextIsText test already relies on pdftotext to check this. Each memo is probably painted at its on-screen geometry. When memoStatisticaAree or memoStatisticaScansioni holds more wrapped lines than its height allows, the overflow is either dropped or drawn past the memo's bottom edge, clipped or not, on top of the controls laid out beneath it. Both faults come from the same cause: the memo's printed height is taken from the widget rather than from the text it holds.

The fix I want is in the print layout. When printing, each memo gets the height its wrapped text needs, and everything positioned below it moves down by the same amount. Giving the memo a smaller font or scaling the page would keep the geometry, but long comments would soon become too small to read. Leaving the memos as they are and adding an appendix would split a teacher's text from its heading. Resizing the live widgets and then putting them back is risky. If anything fails midway the screen is left distorted. So the measurement should happen on the printed copy of the layout, or at least the original sizes must certainly be restored afterwards.

The edge cases are these. The text needs to be much longer than the box. Word-wrapping must be measured at the width the memo actually prints at, minus its frame and scrollbar margins. Both memos can overflow at once, so the shift from the upper one has to be added to the lower one's position as well. And a line must not be printed twice, which can happen if a scrolled viewport is painted in addition to the full text.

To check all of this, the test rewrites profili.ini. It drops any existing section starting with "[statistica " and writes "statistica aree" and "statistica scansioni" with twenty sentences of eighty words each. Every word is unique, built from the section name's length, the sentence number and the word number. After reachVerification, the test first confirms the premise: boundingRect with Qt::TextWordWrap at the memo width minus 30 is taller than the memo. Otherwise the test would prove nothing.

After clicking bitBtnStampaVerifica with no message box shown, the test runs pdftotext with -bbox and parses every word's box. Each collected word must occur exactly once, which catches both lost lines and repeated lines. No two word boxes may intersect once each is shrunk by half a point; a clipped overflow sitting on the controls below would fail that check. Finally, memoStatisticaAree must still be 91 pixels high, so printing leaves the screen untouched. The test needs QHash, and it skips when pdftotext is missing.

Related CUPS coverage adds a "confronto" row to screenReachesPrinterAsText. It lowers the second assessment in that row to 11, and widens the image-size check to between 0 and 1000 pixels. A table heading is drawn as the control's own small picture, which is narrower than the screen, while a picture of the whole page would be thousands of pixels wide. That still catches a page-sized bitmap without failing on a legitimate heading.